The date edit in record windows loses or mishandles typed dates. The first key typed does not reliably put the record into edit state. Pressing Return with a partly filled mask, or typing a new date after "Ugyldig dato" was shown, can leave the date unwritten. "Lagre" can then save without the refused date. Any way of leaving the edit (Tab, Return, a click elsewhere or "Lagre") should write the date shown, and a refused date should block the save.

At present the editingFinished handler writes only when isModified() is true. The edit does not always put the record into edit state when the user types. Only PrepareChange calls source->edit(). Once a date has been refused, the later date typed may not count as modified, so the field can miss it. Return with an unfilled mask may not finish editing at all. The fix is to compare what the edit holds with the field instead of trusting the modified flag. I add Pending(), and a TypedText() helper that strips the mask's blanks ("5 .3 .26") and a lone-separator text, so Commit and Pending read the text the same way.

On textEdited, Backspace and Delete I call source->edit(). The binder's show() would then repaint the old value over the first key, so a beginning_ flag makes show() skip while that edit begins. Return and focusOut commit explicitly. A leaving_ flag stops the editingFinished they trigger from committing a second time, which would show the error twice. PostRecord has to ask Pending() after focusNextChild and stop the save when it is true. A test should pin down that the first key survives, that Return writes "5.3.26", that a retyped date after a refusal is written, and that a refused date blocks "Lagre".